The X11 exit tests are flaky on busy machines. The check that the start-up read is over can pass before the read has actually finished, because the read itself polls the device's status. The test that holds a read under way holds back only one record, so the read can finish a few seconds later, before a slow machine has done its clicks. The tests also click repeatedly, so a late extra click can land on the wrong window. The tests should pass reliably on a loaded machine and still check exactly the behaviour they describe.

Right now `WaitUntilIdle` treats the start-up read as over once the main window exists and `m_sim.WaitForRequest(DevsimMatch::IdlePoll(), 1, kBoundMs)` sees one idle poll, followed by the "Data transmission" window going away. The read also asks for the status, though. An idle poll can therefore arrive before any channel record has been requested, and the helper may return while the read is still starting. The next step then clicks exit and waits for a window titled with the exit question. The read's own box uses that same title, so a box that belongs to the read can look like the answer to the exit click.

The helper `ClickUntil` hides the problem by clicking again every 3 s until `done` holds. That made sense when a click might hit a control still disabled by a transfer. But if the first click is merely slow to act, a second click on a busy machine can hit something else. For the exit question, `WaitUntilIdle` already guarantees that the transfer window is gone. During a read, the main window's own minimise and close respond at any time. One click followed by a wait up to `kBoundMs` is the honest form, so I am replacing the loop with `ClickThenWait`.

For "idle", I want a condition on what the device was actually asked for. The device has to have been asked for every channel record, meaning each music block read and each output block read (`MUSIC_CHANNEL_COUNT` and `OUT_CHANNEL_COUNT`, which probably come from the preset image header I need to include). An idle poll must then come after the last of those requests. I'll write this as a predicate over the recorder's frames. For each read match, it finds the latest matching record by scanning in reverse and takes the furthest such position. It then requires an idle poll somewhere after that position. If any read never happened, the predicate is false. I have to get the reverse-iterator arithmetic right: `rend() - last` is the index just past the match, and that is exactly where the search for an idle poll should start. I'll wait on it with `m_sim.Recorder().WaitUntil`, and I still need to confirm that this method and `Frames()` exist with the signatures I expect.

`HoldTheReadUnderWay` holds only the first music block read today. The program times out, reconnects and gets that record on the retry, and the read finishes soon after. I'll add a Hold fault for every channel read instead. According to `LinkTimings`, each held record costs at least the receive timeout plus the reconnect pause (1 s and 2 s). With every record held, the whole read lasts far longer than the clicks take, however slow the machine is. Making the hold longer for a single record would only move the race. Holding every record ties the duration to the number of channels.

`Hold` probably holds back only the first reply to each match, so the read still finishes on its own afterwards. I'm relying on that, and it is worth checking against the fault implementation. `ChannelReads()` should be shared by the fault setup and the predicate so that the two can't drift apart.

The during-read test should pin down its own premise. When the close question appears, I'll assert through a new `DeviceGaveTheWholeRead()` that the read has not yet completed. The box answered next then really is the one shown during the read, and a failure would say so plainly instead of passing by accident. The exit-after-idle test gets the stronger idle condition and a single click.